The runner stops a single command once it makes more host calls than the per-command limit (--max-host-calls), but nothing bounds the run as a whole. A script whose commands each stay under that limit, say a long loop calling a busy command, can go on making host calls far past any sensible total. I want a run-wide cap as well: by default one billion host calls in all, stopping the run with a clear message that names whichever limit was passed. The per-line host-call counts in reports and tallies must stay per command.

Today `ScriptRunner` keeps one counter, `hostCalls_`, for the line running now. `Execute` zeroes it before each command or other step. The observers `Observe` and `ObserveAndTrace` bump it and compare it with `options_.maxHostCalls`, calling `StopForHostCalls` once it is exceeded. Several places read it back: the command case in `Execute`, the assign and while/if cases in `RunStep`, `StartFor`, `RunDirective` and `ReportRun`. `StopForHostCalls` builds a message that speaks only of the per-command limit and the flag that sets it. Because the counter is zeroed for every step, there is nothing left that could count the run's total.

The obvious fix is a second field next to `hostCalls_` that is never reset, plus a second comparison in both observers. But then the counting logic lives twice, and `StopForHostCalls` has to work out which limit tripped in order to word its message. I'd rather move all of it into one small object, `budget_`, built from `options_.maxHostCalls` and a new `options_.maxRunHostCalls`. It will have `StartCommand()` to begin a step's count, `CommandCalls()` to read it, `Spend()` to count one call against both limits, and `Passed()` to give the message for whichever limit went over. The runner then only resets, reads and asks, and the observers stay one line each.

The edge cases come down to keeping the old semantics. The old check was `++count > max`, so reaching the limit exactly is allowed and only the next call stops. Both limits must keep that strictly-greater meaning. `StartCommand` must reset only the per-command count and never the run total. Every place that now adds `hostCalls_` to a tally, or puts it in a report, must switch to `CommandCalls()`, or tallies will mix the two counts. The options comment and `stop`'s comment also need to say the run limit can end the process. The constructor initialises `budget_` after `options_` has been moved in, so the member order must keep `options_` first.

Tests should pin down four things. A command over the per-command limit still stops with a message about that limit. A script whose commands each stay under it, but whose total exceeds a small run-wide limit, stops with the run-wide message. Exactly reaching either limit passes. Per-line host-call tallies and reported counts are unchanged for an ordinary script.